The client's JSON request path still goes through the third-party nlohmann library. Bodies are dumped by it and replies are parsed by it, each call wrapped in a try/catch. Everywhere else the program already works with its own json::Value. The outcome I want is one JSON implementation throughout the request helpers, so that encoding and decoding errors read the same way everywhere. The third-party dependency should then be dropped from these call sites.

Today jsonBody takes a nlohmann::json and dumps it compactly, replacing invalid UTF-8, and turns any exception into "marshaling request: %w" through jsonDecodeError. jsonRequest takes nlohmann pointers and parses the reply with nlohmann::json::parse inside a try/catch, failing with "parsing response: %w". Meanwhile parseFileResponse, the config decoder and the version health check each parse with nlohmann and then convert through json::fromDocument, so the program keeps two representations. The cleanest route is to take json::Value directly. The program's writer, json::jsonCompactString, encodes the body, and json::parseDocument reads the reply. Both return Results, so TRY_ASSIGN with the existing message prefixes replaces the try/catch blocks and the prefixes stay as they are.

The writer's failure case differs from nlohmann's. The header comment should say that invalid UTF-8 still becomes U+FFFD and that the failures are a NaN or an infinity. Callers have to move with the signatures. The header and its includes change. The driver's sendFile and --json-body handling switch to parseDocument, and its pretty-printing goes through json::jsonPrintTo. The config decoder relies on the reader's messages quoting nothing, so a truncated token never shows up in an error. Tests should pin down several things: the U+FFFD replacement, a NaN body failing with "marshaling request:", a malformed reply failing with "parsing response:", and the config error text containing no token fragment.